Picture reading currently lets Magick decode a file in any format it recognises, whatever the file is named. A `.bmp` that actually holds SVG is rendered as SVG and can draw other files into the result. Reading should accept only the formats this code means to decode and fail for anything else.

Today read_picture loads the bytes and, when the path has a plain-word extension, names the image "picture.<ext>" as a hint. Magick then chooses the decoder itself, from the signature, with the extension only as a fallback. So a file whose bytes look like SVG is decoded as SVG even when it is named `.bmp`. Keeping the filename hint is not enough, because Magick still sniffs the bytes.

I will pick the decoder myself with decoder_for, from the bytes and the path. When it gives nothing, I return false before Magick sees the data. Otherwise I set it with magick(), so Magick uses exactly that decoder. TGA has no signature, so the path still has to count for it. The zero-size check stays. Three callers each build the same error box, so I am folding that into a helper that takes a caption and shows the path with MessageIcon::none. The header comments need updating too. A test should add an SVG-bodied `.bmp` to the bad-input cases and expect every reader to fail on it.